Today, when someone puts a hostile or malformed DDS file into the replace-textures dialog and applies it, the file goes straight to DevIL. An 8-bit uncompressed RGB file, for example, makes DevIL read past its buffer while expanding it. The model reload should not suffer from this. The model should stay open, the other meshes should keep their textures, and the mesh with the bad replacement should be left untextured. The texture status panel should give a plain-language reason for the refusal, and no message box should appear.

The replace-textures tests in this file already cover the happy path: apply reloads the model with the replaced texture, and reopening another model drops the replacement. None of them covers a replacement file that the texture loader should refuse. The companion work puts a DDS check in front of DevIL. It reads the header, caps the size, and checks the pixel format. `LoadTexture` then returns a result that carries an optional refusal instead of a bare error code. What this file needs is an end-to-end check that the reload path, driven through `TfReplTex` and the open callback, handles a refusal as an ordinary per-texture failure and not as a failed model open.

To build the hostile file I use the DDS test builder and do not hand-roll bytes. The input is an 8-bit uncompressed file, 16 by 16, carrying 256 bytes of data. I write it to the temp folder and feed it in as the value for row 1. After apply, the test should pin these things. `ModelLoaded` stays true. Material 0 still has a texture and material 1 has texture 0. Status panel 1 reads exactly the body.dds prefix followed by the Russian refusal text, which names flags 0x00000040 and 8 bits per pixel. `ui_.messages` is empty, so no dialog is raised. No magenta shows in the render.

Matching the status string exactly is deliberate. It fixes the reason wording, the flag formatting, and the trailing space the panel appends. I need `<fstream>` and the builder header. Whether other callers of `LoadTexture` treat a refusal the same way still needs a look, though the texture view tests cover that side.